The stills command gives every picture an output named after the picture's base name. When two pictures share a base name, both map to the same .mpg. This happens with a.jpg and sub/a.jpg under --recursive, or with x.jpg and x.png. One still then overwrites the other and a picture is silently lost. The same problem comes up when a picture is named twice, for example directly and again through its folder. Each distinct picture should get its own still file, and a duplicate should be encoded only once.

Right now CmdStills expands the positional arguments into a picture list and calls StillFileFor for each one. That takes the output folder, or the picture's own folder, plus completeBaseName plus ".mpg". Nothing checks for collisions, so jobs can share a StillFile and run concurrently with --jobs. I want two steps. First, drop duplicate pictures, keyed by canonicalFilePath when the file exists and by the cleaned path when it doesn't, because "in/x.jpg" and "in/./x.jpg" must count as the same file. Second, give the stills their names as one whole list rather than one at a time. Each natural name is cleaned. The first picture to claim a name keeps it, and later claimants get base_2.mpg, base_3.mpg and so on. Every candidate name has to be checked against both the names already handed out and the full set of natural names. Otherwise x.png would take x_2.mpg, and then x_2.jpg, which naturally wants x_2.mpg, would collide with it.

CmdStills has to call both helpers and index the job's StillFile from the computed list. The test should use a.jpg, sub/a.jpg, x.jpg, x.png and x_2.jpg, with x.jpg also named explicitly. It should pin the exact output order and names, expecting x_3.mpg for the png, and check that the five files differ in content.